The browser's Stop action is always enabled, even when no page is loading. That makes it useless as a signal of whether a load is in progress, and clicking it does nothing. Stop should be enabled only while a page is loading and disabled once the load finishes. A test should confirm it is off after a page has loaded.

Today `TBrowser::SetActions` enables the stop action unconditionally and never stores it. `LoadingChanged` returns early on `LoadStartedStatus` and otherwise handles completion. Nothing ever touches stop again, so it stays enabled for the life of the window. Back and forward already follow state (`canGoBack_`, `canGoForward_`). Stop should do the same. I'll keep a `stopAction_` pointer and a `loading_` flag next to them in the class, and set stop's initial state from `loading_` in `SetActions`.

`LoadingChanged` is the natural place to drive the state. It sets `loading_` from whether the status is `LoadStartedStatus` and enables or disables the action, then returns early while loading, as it does now. Stopped, failed and succeeded loads all clear the flag, including cancelled app-command navigations. Since those pass through the same handler before the cancel logic, they should disable stop too. `SetActions` may come before or after a load starts, and seeding from `loading_` covers both orders.

In the test fixture, I'll pass a real stop action instead of nullptr and assert it is disabled after `Load("/a")` has completed.